After the note list has been sorted by clicking a column header, editing a note selects the wrong row. The list refills in stored order, but the old row number is reused, so a different note ends up highlighted. Adding a note has a similar problem: it selects the last row, and that need not be the new note. Separately, renaming a group, moving a note or using the toolbar while a backup or compaction is running should be refused and not started partway through that work. After add or edit, the note just written should be the one selected.

Today addNote reloads the group and calls SelectItem(w.LstV->count()), which assumes the new note lands last. editNote remembers the row from selectedNoteIndex before the dialog opens and calls SelectItem(index) after the refill, either through SelectNode(1) under the root or through reloadNotes. editNote assumes the row a note sat in before the refill is where it sits afterwards. That only holds when the list is in stored order. A column sort changes the order, and the refill does not restore it, so the saved position points at some other note. I want to select by identity instead. For an edit I capture w.CurrentNoteId before the update. For an add I use the database's LastInsertedId. Then I look up the row whose key carries that ID, using a new SelectNote on the window that walks the model with keys::idOf and reports whether it found the note. I also add a comment in editNote explaining why the lookup goes by ID. Fixing up the sort afterwards would be the other option, but it is more fragile than a lookup.

The second concern is the progress loop during backup or compaction. That loop still delivers events, so the toolbar handler, mnuRename_Click and mnuMove_Click each need to bail out early through refuseWhileBusy. The window gains a busy flag for this, and other entry points such as the list click, exit, options and the tray get the same guard.

A test should sort descending, select a note by ID, then edit or add. It should check that the selected row's text is the written title, that CurrentNoteId is unchanged after an edit, and that CurrentItemIndex matches the list's selected index. It should cover both a group and the root.